The timing tool for the "Calcola" press measures three grids of supplies: a usual one, a wide one, and one behind a transformer the user supplies. The panel can now also take the user's own voltage regulator, which adds heat and heat-sink work to every press. None of the grids exercises that path, so its cost is never measured, and a slowdown there would go unnoticed. The tool should also time a grid that feeds a regulator and report its median and longest time per press alongside the others.

Today each grid is a vector of `Supply`, which holds the voltage, current and ripple texts, the frequency, and the own-transformer texts. `main` loops over the usual, wide and own-transformer grids. For each it warms up on round 0, times every `press_calcola` call, and adds the buying rows into `drawn` so the work is not optimised away. The call fills only the first four parts of the press's input: texts, frequency, separator and own transformer. The regulator's kind and fields are therefore always left at their defaults, and no press ever reaches the regulator code.

To cover it, I'll give `Supply` one more string, `regulator_volts`, for the regulator's output, left blank for no regulator. `Supply` is built by aggregate initialisation, so the existing `push_back` calls in `usual_grid` and `wide_grid` need one more `{}` each. The new `regulator_grid` reuses the usual grid rather than defining new voltages. That keeps it comparable with the usual timings, so any difference is the regulator's cost. For the output I'll take 0.6 of the supply's voltage, read with `read_number` and the comma separator, truncate it to an int, and cap it at 57 V. The 0.6 ratio leaves headroom so the regulator actually regulates and the heat and sink calculations run, instead of the press stopping early on dropout.

For the kind I'll use an LM317. Its index in the design's list of kinds is 3, which I'll name with a local `lm317` constant rather than a bare number. The call then passes the remaining parts in order: an empty mains text, kind 0 when `regulator_volts` is blank and `lm317` otherwise, and the output with a blank air field. Blank air should fall back to the design's default temperature. Passing kind 0 for every other grid keeps their presses exactly as before.

There are two edge cases. First, truncation toward zero means the lowest usual voltage could give a small output, possibly under what an LM317 can deliver, or even 0. That press would then probably be refused or have the field named, which would time a shorter path. I need to check the usual grid's lowest voltage against that. Second, the output is printed with `std::to_string` of an int, so it has no decimal separator, and the comma separator setting does not affect it. The header comment needs a new entry describing this fourth grid.

This is a benchmark, not a test, so there is nothing to assert. Still, I should confirm that the regulator grid produces non-empty buying rows, so I know it really reaches the heat-sink path rather than a refusal. I should also confirm that the three existing grids' timings and the wide grid's notice counts stay as they were. The unit test `AnswersForTheUsersRegulator` and the fuzz harness already pin down the regulator's behaviour.